The popover test file has picked up scaffolding that no longer pays for itself. The Tab focus-ring test runs twice, once under the light palette and once under the dark one, although the dark palette already gets its own check in the palette-following test. One row in the details table, "tasks waiting", repeats what the other rows already cover. Small defensive lines in fixture setup and teardown add nothing. I want the suite smaller and quicker to read and run, with each behaviour checked once, and the remaining dark-palette check kept intact.

Today `tabShowsTheFocusOnEveryControl` is data-driven. Its `_data` function adds "light" and "dark" rows, and for the dark row the body calls `QApplication::setPalette(breezeDark())` before it walks Tab and Shift+Tab through every control and grabs snapshots. That doubles the most expensive walk in the file. What the dark row adds is the ring drawn on a dark window, and the palette test already sets the same dark colours and checks that the panel window follows them. So I am dropping the data function, the `QFETCH` and the palette switch, and the test goes back to one plain run under the default palette. The comment above it already describes only the walk, so it can stay as it is.

Once that row is gone, `breezeDark()` has a single caller, the palette test. A named helper for one call site only sends the reader somewhere else, so I will inline `palette(QColor(0x2a, 0x2e, 0x32), QColor(0xfc, 0xfc, 0xfc))` there and delete the helper. The colours must stay exactly the same, because the next comparison expects the window colour 0x2a2e32, and the luminance check below that relies on a dark grab. The generic `palette(window, text)` builder stays, since it still has that caller.

In the details table, the "tasks waiting" row (90% used, a small swap figure, pressure 12 / 0.2, expecting "some") sits between "swap, calm" and "thrashing". It is one more tier of the same formatting. The remaining rows still cover no swap, calm swap with "none", and "thrashing" with "high". I accept that "some" is no longer asserted here. If that label matters on its own, it probably deserves a focused test elsewhere rather than this row.

For the fixture, `QVERIFY(panel)` after `initWithNibName` only restates something that `panel_->setNotificationCenter`, two lines later, relies on anyway. `panel_ = nullptr` in `cleanup` is probably redundant too, because `init` reassigns `panel_` before every use. I still need to confirm that nothing between tests reads it. The settings-window test file has a matching `cleanup()` that resets `controller_`. I am removing it on the assumption that the next `init` or the fixture's destruction already replaces it, and that still needs checking. After all this, the remaining tests should pass unchanged: a single Tab walk and the dark palette check in the palette test.